A stored string that looks like one of the front end's old internal constant markers does not survive a round trip through a query. Examples are 'DummyBoolean(True)', 'DummyDate(5)', 'a,TRUE)' or 'a,.T.)'. Comparing a column with such a literal in WHERE, or joining on a column holding such words, can match the wrong rows or none. Values a user writes must reach the engine exactly as written, whether they narrow a table scan, are looked up through an index, or are compared across a join.

Until now the front end hands the executor expression text. The executor rewrites that text with regular expressions: it turns DummyBoolean(True) and DummyDate(...) back into plain values and strips marker-like fragments. Because the rewriting works on raw text, it cannot tell a marker from the same characters inside a quoted literal. So WHERE W = 'DummyBoolean(True)' is probably compared against 'True', and a value like 'a,TRUE)' may be cut up the same way. The fix that other parts of the project point to is to bind the parsed tree directly instead of re-parsing rewritten text. Literals then stay nodes with their own values. Patching the regexes to skip quotes would be one more fragile text layer, so I won't do that.

The places where a value can still be lost are the WHERE narrowing, where a constant comparison restricts the scan; the index lookup on KEYS through BYW; and a join's range, where one side's value bounds the other side. Each needs to take the literal's value from the tree.

For the end-to-end test I store every troublesome word in an unindexed table and in an indexed one, then check that selecting each word from the unindexed table returns exactly its own ID. I also check that only real constants narrow: LTRIM('  True') is a function call, so the WHERE itself must evaluate it, and on both tables it should give row 4. Finally, an inner join on W should pair each ID with itself for all six rows.